The runner tests that drive a fake clock can let time pass before the runner has caught up with the child processes. The current gate only checks that each started attempt has touched a marker file. It never checks that an attempt which finishes by itself, or was killed at an earlier deadline, has actually ended in the way the runner detects ending. A timeout or a kill can then show up or go missing depending on scheduling. The tests should let time advance only once every attempt is in the state the test assumes.

Today each attempt's child is told to touch `ready-<n>` in the working directory. `readyAttempts` counts consecutive marker files, and `gateOnReadyAttempts` lets the `GatedClock` move past 0 once that count reaches `starts()`. A marker file only says that the child got as far as touching it. It says nothing about whether an earlier attempt, killed at its deadline, has really gone. It also says nothing about whether an attempt meant to finish on its own has exited before the next tick. In `TextOfATimedOutAttemptComesBeforeTheNext` the second attempt prints B and exits. If the clock advances before the runner can see that exit, the runner may count a timeout there. In the hanging-command test, a new tick can arrive while the previous attempt is still being torn down.

The condition I want is the one the runner itself uses: has the process ended? I'll have each child write its process id to `id-<n>` with `--pid-to` instead of touching a file. The support file, which moves from holder_watch to child_watch, gains `childIdWritten` and `childEnded`. The second one asks `plat::hasProcessEnded` about that id. `childId` returns 0 until the file holds a whole line ending in a newline. This means a half-written id is never parsed as a real, and wrong, process id. The id is written after the child's output, so "id written" also means the output is there.

The new gate, `gateOnAttempts`, takes an optional set of attempt numbers that must end by themselves. For every attempt up to `starts()`, it requires `childEnded` in two cases: the attempt is earlier than the latest one, since it was killed or it finished, or it is named in the set. Otherwise it only requires `childIdWritten`. The hanging test passes no set, because its latest attempt is supposed to be still hanging when time moves. The timed-out-text test passes `{2}`, because attempt 2 ends by itself. I could have kept the marker files and added a separate process check, but then two files would have to agree. One id file gives me both facts.

`CommandEndingJustBeforeTheDeadlineIsNotKilled` currently uses a named holder. At 10000 ms it writes `go` and waits for the holder to be released. A released semaphore is not the same thing as the process having ended from the runner's point of view. I'll drop the holder in this test and gate the 10000 ms step on `childEnded(id-1)` instead. That way, only the check made after the deadline can see the child as ended, which is exactly what the test name promises. The hanging test keeps its holders, probably because later assertions still check them. `uniqueHolderName` now builds names from the process id, so tests that CTest runs at the same time don't clash.

Edge cases: an id file that is missing or only partly written counts as not ready, so the gate simply keeps polling. An id of 0 is treated as not written. If an attempt never writes its id, the gate waits. Whether `GatedClock` bounds that wait still needs a look.

The tests should keep pinning what they already check. In the hang case that is one start per allowed try, each attempt killed, and a return of 1. In the text case the output is "AB" with a return of 0. In the deadline case the output is "done", a return of 0, and a clock reading of exactly 10000. I'll add `<set>` for the new parameter and switch the include to `support/child_watch.h`.